The audit now keeps names found on disk as UTF-8 bytes, but roms-list entries are still read, renamed and sorted as text. Every list name becomes a QString before any merge, and the merges need a separate comparison flag. We want list names kept as bytes too, with merges working on byte blocks on both sides. The fuzz target must keep proving that bytes and text agree, including for list names that sit behind folders. That covers giving names an extension, sorting them, and every rom, video and available-video merge, so that moving the list off text cannot change any audit result.

Today the fuzz harness ends with checkFoundNames. It builds a block from the found names, sorts it with sortNameBlock, and checks that it is ordered and keeps the same exact order as its own texts. It does the same for the archive names, which it gives the "xmv" extension, but checks only that they are ordered. It then merges the found block against supportedRoms and supportedVideos. Those two are plain QStringLists, sorted and renamed earlier in the text path, and each is passed in as QStringList(...) with a NameComparison(true). The list side is never exercised as bytes at all, and blockOf drops every name that contains a '/', because disk names never hold one.

The merge interface is changing so that both sides are NameBlocks. mergeRoms takes found and supported blocks, and mergeVideos takes a block lookup instead of a QStringList pointer. Neither takes a NameComparison any more. The old call shapes in the harness no longer exist, and the harness would miss exactly the new risk: list names with separators, such as a name behind a folder, now go through NameBlock::setExtension and sortNameBlock. If either one mishandles a '/', or a dot in the folder part, the audit changes silently.

So blockOf gets a withSeparators flag that keeps names with '/' when they come from the list. I want one helper, checkedBlock, to do for any name set what the text path already does. It builds the block and takes its texts from the block, not from the input strings. I think that choice matters. A QString from the fuzzer can probably hold something that does not round-trip through toUtf8, such as a lone surrogate. Comparing against the original strings would then flag a difference that comes from the input, not from the block code. If an extension is given, the helper sets it on the block and, through setExtensionOfFilenames, on the texts, and requires the two to agree. Then it sorts, checks the order, and checks that exactOrder matches the text order. That single routine serves the found names (no extension), the list as roms ("zip"), the list as videos ("xmv") and the archives ("xmv", without separators, since they are file names).

I considered keeping the old structure and only converting supportedRoms into a block. But then the renaming of list names as bytes would go untested, and the renaming is where the folder edge case lives. Building every block from lists[0], lists[1] and lists[2] directly, with checkBlocks taking those three, keeps the byte path independent of the text path the harness already checks above.

The reference side still uses the text merges with NameComparison(true), fed with texts read back from the sorted blocks. The available-videos check passes &videoTexts as its lookup, in place of the old supportedVideos text list. The failure message should now show the list as well as the found names, since a mismatch can come from either side.

Outside this file, the header gets the new signatures. The audit runner reads the list as a block through a block reader and renames and sorts blocks, and findSortedNames probably needs to sort after renaming. The unit test's MixedNames keeps its listed names as a block with matching texts. What the fuzz target must pin down is that extension setting and sorting on blocks, separators included, match the text functions exactly, and that the valid, missing, extra and unknown lists from every block merge equal those from the text merges.